The journal's SQLite write-ahead log keeps growing over a long trading session. Each commit is recorded into it, and with checkpoints not keeping up under steady load the -wal file never gets reset. The log should be copied back into the database regularly and restarted, so that its size stays bounded however long the session runs. There should also be a test that holds this in place.

At present the Journal opens one connection and leaves checkpointing to SQLite's default automatic checkpoint, which runs inside the committing connection. Under a busy session that checkpoint can probably not reset the log while writes keep arriving, so the -wal file grows with the session. My plan is to run checkpoints in the background, on a separate connection about once a second, through a WalCheckpointer started from both Journal constructors. I also turn off the writer's own autocheckpoint so commits no longer stall on copying. Where the second connection cannot be opened, the constructor swallows the JournalError and keeps SQLite's default, so a journal still works without it.

The test has to show that the file stops growing, not that it is small. It plays one 5000-command burst through a Journal with batch size 100, flushes, and notes the -wal size. It then sleeps 2.5 seconds so the copy can run, plays a second burst, and expects the size to stay below one and a half times the first. Without a restart, the second burst would roughly double it.